Once an application plays on a Bluetooth headset, that headset disappears from the devices page's output list. Its row is the only place on the page where a Bluetooth device can be disconnected, so a headset in use cannot be disconnected there at all. The headset's row should stay listed while an application plays on it, and disconnecting it should work three ways: its button, the Delete key, and a screen reader's Disconnect action. The row's description should tell screen reader users that Delete disconnects it. Disconnecting must not also make the headset the default output.

The devices page model, DevicesPage::of, builds the output list from the devices that no application is using. The test in the companion file expects inUseOutputUIDs to hold only "USB-4" and "SPK" when the player plays on both the headset and SPK, so the headset has to be taken out of that set. Today it is probably counted like any other device, which drops its row. That hiding rule makes sense for ordinary outputs. A connected Bluetooth headset, though, is not offered in the page's Bluetooth connect section either, so once it is in use the page has no way left to disconnect it.

I could add a disconnect control somewhere else, for example on the application's strip. The row, however, already carries the disconnect affordance: a trailing Disconnect button on hover, the Delete key, and an accessible action. Keeping the one row visible is the smaller change and keeps a single, consistent place for it. The exception covers Bluetooth devices only. Any other device an application plays on stays hidden, and the model test pins that by keeping SPK in the in-use set.

Edge cases matter here. The row belongs to a device that is in use but is still a row, so a click on it might be read as "make this the default". The disconnect button's click must be taken as a disconnect only. The view test therefore checks that hardware.defaultOutputDevice() is still the fixture's interface afterwards. The hover state also has to show the Disconnect trailing control before the click lands. The row's accessible description must say "Delete disconnects it", so keyboard and screen reader users can find the key.

The view test loops over the three ways to disconnect. Each pass pairs the headset, adds the output, routes the player to it, and finds the row by UID. After the trigger it checks that the address is immediately in the Bluetooth busy set. After settling, it checks that the single paired device reports not connected. Each pass then tears down its own state: it resets the view, removes the routing, removes the hardware device, and settles, so the next way starts clean. It triggers the action through the row's disconnect action constant, which I need to confirm the row widget exposes publicly.